On the General tab, the Species and Morph fields have no way to open the species reference or the species/morph list from where the user is typing. To fill them in, the user has to leave the record and find those windows somewhere else. Each of the two fields needs a "Look Up Species" button right beside it. The one by Species opens the species reference, so a common name and species can be chosen. The one by Morph opens the morph list for the current common name. This keeps identity entry in one place.

Right now buildIdentity adds the Species combo and the Morph combo to the form layout directly, each with its label. The page has nothing of its own that could start a lookup. It also should not open those windows itself, because the main window owns the database handle, the prompter, the commit of pending edits and the record refresh. So the page only emits speciesLookupRequested for Species and morphLookupRequested for Morph. The main window connects these to onSpeciesReference and onSpeciesList(true), which open the windows.

Both rows need the same wrapper: a plain QWidget with a zero-margin QHBoxLayout, the field added with stretch 1, then a push button. I'll write it once as a local lambda, withLookUp, that takes the field, an object name and the signal to connect. A separate helper method would be more ceremony than this needs. Both buttons read "Look Up Species". Tests have to tell them apart, so they get distinct object names: lookUpSpeciesButton and lookUpMorphButton.

Each button gets setAutoDefault(false). Otherwise, if the page ever sits inside a dialog, pressing Enter in a field could fire a lookup. Stretch 1 on the field keeps the combos filling the row as they did before, and Morph keeps its Expanding size policy. Both includes, QHBoxLayout and QPushButton, are needed. A test should find each button by its object name, click it, and check that the matching signal fires exactly once, and that the Species and Morph combos still sit in their rows.